An endpoint only learns its limits when `Start` is called. Until then it has no limits to report or to build on. Anything it sets up at construction that depends on those limits, such as tracking of failed credential checks, cannot be configured.

Subclasses must also override four near-identical method handlers for GET, PUT, POST and DELETE, and each repeats the same bookkeeping.

I want the limits fixed when the endpoint is built, readable for as long as it exists, and used by the listener when it starts. Subclasses should answer all four routed methods through one overridable handler.

Today `TEndPointBase::Start` takes a `TEndPointLimits` and passes it straight to the `endpoint::TListener` it creates. The object itself keeps no copy. Anything set up in the constructor that should respect those limits has nothing to read. I need a member, `FFailedChecks`, to be initialised from the limits, so the limits have to arrive in the constructor.

I will add the limits as a trailing constructor parameter, defaulted in the header so existing call sites still compile. I will store them in `FLimits`, expose them through a const accessor, and make `Start` parameterless so it hands `FLimits` to the listener. Keeping the argument on `Start` as well would let the two disagree, so I drop it. Because `FFailedChecks` is initialised from `FLimits`, `FLimits` must be declared before it in the class, and I need to check that ordering. Every caller that passes limits to `Start` has to move them to construction instead. The service's endpoint is probably one of those callers, and that needs a look.

In `Dispatch`, the switch currently sends Get, Post, Put and Delete to four separate virtuals, each with an empty default. I will fold them into one `Handle` that receives the request, whose `CommandType` tells the method apart. The empty default still means a 200 with no body. Head, Trace and Options keep reaching no handler at all. The existing try block and its error handling stay as they are, so a thrown exception still answers 500 and an `EStatusError` still answers its own status. A single override lets a subclass count or check every routed request in one place rather than four.

Subclasses that override the old four methods must be rewritten. The test probe is one of them: it switches on the command type and flags any other method reaching the handler. Since limits can no longer change between stops and starts, a test that needs different limits has to build a fresh endpoint on the same port. A helper that remakes the probe and carries its call count over would cover that.

Tests should pin down several things:
- The listener honours limits given at construction.
- The accessor returns them.
- Each of the four methods reaches the single handler with the right `CommandType`.
- HEAD, TRACE and OPTIONS never reach it.
- Exceptions from the handler still map to 500, or to the status an `EStatusError` carries.